The city frame cache only reuses its kept still layer when the map is unchanged, apart from the view scrolling. If any still draw changes, even a single building slice or shadow on one tile, the next frame is drawn whole. That makes small edits to the map as costly as a full redraw. The kept layer should survive such local changes, with only the changed parts drawn again. Whole redraws should stay for a changed canvas, ground or pictures, a large move, or changes over too much of the canvas.

Today drawFromCache falls back to a whole draw on the first frame after the canvas or any still draw changed, except when the only difference is the view's move. movedStillFrame plans the case of nearly the same draws moved with the view, and then the kept layer is shifted and its uncovered strips drawn. Any other difference in the still draws, such as a building slice or shadow added, removed or changed, counts as a new frame. That is why local map edits throw the cache away. I want movedStillFrame to also accept frames whose still draws differ. It should plan the areas to draw again, whether or not the view moved, so the layer is shifted if needed and then mended where draws changed. These draws overlap in frame order, so a changed area has to be redrawn with everything touching it, in order, as is already done for car tiles. Only then do the pixels match a whole draw.

The fallbacks need restating. A change to the canvas, the ground or the pictures still forces a whole draw. A move of a canvas or more also does, which matches "a move farther than the canvas" or may tighten it to include an exact canvas-sized move, so I should check the comparison. Changed areas covering too much of the canvas should also fall back, since mending would then cost more than drawing. The header comments need updating to match. Tests should compare mended frames against whole draws pixel for pixel: an edit without a move, an edit with a move, an edit overlapping car tiles, and the threshold fallback.